Timestamps in the converter are read into a double, so they lose precision. Large integer times such as 1600000000000000001 collapse onto their neighbours, which can reorder events that really happen in sequence. A bad value is also rejected with no reason given. I want timestamps read exactly: whole seconds over the full signed 64-bit range plus a fixed fractional part down to 1e-18 seconds, with exponent notation accepted. Anything that cannot be represented exactly should be refused with a clear reason. The reasons are that the text is not a number or date, that it overflows, that it is too fine, or that it is not a real calendar date or time of day.

Right now ParseTimestamp takes text and writes a double. It accepts plain numbers like "881250949" and "-1.5". It also accepts ISO-like dates with an optional time, a 'T' or space separator, an optional 'Z', and fractional seconds. It returns a bare bool. The tests check a handful of readings and a list of bad inputs, but no reason is ever reported. The pair sorter orders records by user, then time, then input order, and its PairRecord carries that double time.

The core problem is the double. Its 53-bit mantissa cannot tell 1600000000000000000 from 1600000000000000001. Fractions like 0.25 survive, but 1e-18 added to a large second count does not. Sorting by time then quietly merges or reorders distinct events. A long double or a fixed decimal scale in one integer would only move the limit, and a single int64 cannot hold both INT64_MAX seconds and attosecond resolution. So I'm splitting the value into a Timestamp with int64 seconds and a non-negative fraction counted in kFractionUnits per second, which is 10^18 given the 1e-18 bound. Negative values floor: "-1.5" becomes seconds -2 with fraction half a unit-second, so plain lexicographic comparison of (seconds, fraction) is the true order. Timestamp needs an operator< that does exactly that, and the sorter has to compare with it.

Parsing a number then means handling sign, integer digits, optional fraction digits, and an optional exponent entirely in integer arithmetic. The exponent shifts the decimal point over the digit string. "1.6e9" and "25e-2" must come out exact. "-0" is zero. Trailing zeros beyond 18 fractional digits, as in "+0.250000000000000000000", are fine, but any non-zero digit beyond the 18th must fail with "is finer than 1e-18 seconds". Overflow must be checked on the floored seconds. "-9223372036854775808" fits, but "-9223372036854775808.5" floors below INT64_MIN, and "9223372036854775808" and "1e999" are too large. All of those report "does not fit in 64-bit seconds". A huge exponent must not loop or overflow the exponent counter itself. "1e", hex, "inf", "nan", and embedded spaces are "is neither a number nor a date".

For dates, I want to separate shape from meaning. "2020/01/01" and "2020-01-01T10" have the wrong shape and get the generic message. "2020-02-31", "2019-02-29" and "2020-13-01" are well formed but not real dates, so they get "is not a date of the calendar", with leap years handled so "2020-02-29" passes. An hour of 25 gets "is not a time of the day". Fractional seconds in a date have to go through the same exact fraction path.

The signature gains a std::string* for the reason. Callers that print errors should probably pass it through, and those call sites still need a look. PairRecord's time field becomes a Timestamp. Anything that serialises or compares times, such as spill files in the sorter, needs checking too, since a double field is likely assumed there.

The tests should pin down every exact reading above with seconds and fraction compared separately. They should cover both INT64 extremes, the 1e-18 boundary and the value just past it, and each refusal message verbatim. They should also check that the ordering distinguishes the adjacent huge integers and puts -1.5 before -1. In the sorter test I give one record At(9, 1) so the fractional part breaks nothing: it still lands after the other time-9 records, and the expected output is unchanged across buffer capacities.